Scanning is slow because all of the process scan and all of the file scan run on one thread, however many processors the machine has. I want config.yml to accept an optional ScanThreads key, a positive whole number, that sets how many threads both scans use. Without the key, the scanner should use the machine's logical processors, up to a fixed ceiling. A bad value should be reported like a bad value in any existing key. Output, records and terminations must still come out in list order.

Today LoadConfig reads the required keys into globals such as isDeleteFile and isTerminateProcess. It catches any YAML::Exception, prints its message and reports that loading failed. Nothing says how many threads to use, so the scans run one after another. I'll add a global ScanThreads, declared extern in the config header next to the flags, and fill it in inside the same try block, so a bad value takes the same error path. In the process scan, workers will open and scan each process into its own collected matches. The run's thread then replays them in list order through ReplayRuleMatches. The file scan needs the same treatment, and that still needs a look.

I won't just call as<unsigned>() on the node, because I want a strict rule I can state: decimal digits only, not empty, not zero. A quoted value, tagged "!", is rejected even if its text is digits, so quoting "4" is an error. A sequence or map has no scalar text, so it fails too. I cap the result at 16 threads. While reading digits I stop adding once the count is past that cap, so a very long number cannot overflow and still clamps to 16. When the key is absent I use std::thread::hardware_concurrency(). That call can return 0, which I treat as 1, and I apply the same cap of 16.

Tests should cover these cases. A missing key should give the processor count within 1 to 16. Values 1 and 16 should be kept as written, while 17 and a very long number should clamp to 16. The values 0, -1, 1.5, quoted "4" and a list should each fail loading with the message "ScanThreads must be a positive whole number". A many-thread run should print and record the same results in the same order as a one-thread run.